The judgement composition windows (rigid, flexible and exam) take their descriptor table and area from state that the whole module shares, so one window's choice can change what another composes. For example, picking a table in the exam admission window switches an open global-judgement window. Each window should keep the variant and area chosen for it, and the tests should drive it that way.

Today the menu helpers and the tests write m.ModoDescrittori and m.AreaCorrente and then call CaricaIndicatori or CaricaIndicatori2 without arguments. The windows read those module variables. Fscheda2 already copies them into ModoFinestra and AreaFinestra, but it still loads its phrases into m.RstIndicatori and m.NumIndicatori. It also writes m.AreaCorrente back from ScegliArea and CancellaTutto. FAmmissione::ScegliDescrittori sets ModoDescrittori to 1 to 6 and reloads the rigid window even when that window is composing a global judgement. Fesame::ScambiaGiudizio sets both variables before it reloads. The module variables are the channel through which the windows disturb each other.

The fix is to pass the variant and area as arguments. Each window then stores them as its own, and Fscheda2 gets its own RstIndicatori and NumIndicatori. The helpers ApriSchedaRigida and ApriSchedaFlessibile take a modo. FAmmissione reloads the rigid window only when ComponeAmmissione holds. In VaiAlModulo it loads the combo's table if the window's ModoFinestra differs, instead of setting m.Chiamata. Fesame's neighbour moves call CaricaArea, which keeps the current variant, and its ScambiaGiudizio calls CaricaIndicatori(2, 1) or CaricaIndicatori(1, 1). The tests must stop assigning the shared fields and pass modo and area directly. They should still check that every rigid variant from 1 to 6, every flexible variant 1 to 3 with area 0 to 3, and both exam tables load their phrases.